Dragging photos, folders or groups within the navigator sometimes acts as if the drag came from another program. This happens when the window system reports no source for the drag. Our own drags should always be recognised as ours, so moves and drops work the way the in-app rules say.

Right now the outline view's drag enter, move and drop handlers decide whether a drag comes from this process only by checking whether event->source() is non-null. On some window systems a drag that started here arrives with no source. In that case the view treats our own container and photo drags as foreign. The readers such as readContainerDrag and readPhotoDrag take a fromThisProcess flag, so they probably refuse or handle those drags differently. Comparing the library id alone would not settle it, because another process with the same library could write that too. What a foreign drag cannot have is our own QMimeData object, since the window system builds a new one. So I will set a property on the data object wherever we write a drag, and declare a marker setter and a query next to the other pasteboard helpers.

Every place that writes a drag has to call the setter. That covers writeContainerDrag and the thumbnail view's addDragTypes. The outline view then checks source-or-mark in all three handlers through one helper. A test should send enter, move and drop events straight to the navigator viewport, carrying data that has the mark but no source. It should check that container and photo drags land where the rules place them, and that refused drops leave no undo step.